A build that fails after the output file is created, writes toward a link, overwrites its own template or settings file or an unrelated file, skips folders, gets a refused template name, or is stopped on request cannot report any of these today. Each needs its own code and message.

The result enum today has only one code for output trouble, build_output_failed (200), which means the file could not be created. Template trouble stops at 800 and 810, and there is no value for a build that is cancelled. The builder is gaining checks: refusing to write through a symbolic link, refusing to overwrite the template or settings file, refusing to replace a file that no listing wrote, skipping folders in per-folder runs, refusing template names outside the data folder, and honouring cancel requests. Each of these needs a distinct result. Folding them into 200 would hide why nothing was written.

I add the new codes inside the existing bands, keeping the numbering style of steps of ten: 210 to 250 under output, 820 under template, and a new band, 900, for cancellation. Existing values stay as they are, so callers that compare numbers keep working. build_result_text needs a case for each new code. Tests should check every new code's message, that codes 100 and 800 keep their present behaviour, and that unknown codes still leave the text as it is.